Track rows in the VK lists (My Music, search and others) can only be acted on through their small hover buttons. There is no context menu, so keyboard users and anyone who right-clicks get nothing. Every track row should open a menu (right click, the Menu key, Shift+F10) offering what its buttons do, download and add to or delete from My Music, plus the window's track commands. Delete should remove the active row where its buttons allow it, and Ctrl+C should copy "Artist - Title".

The shared base TQelmListBox is getting a row menu. To serve it, each list must supply a row's artist and title (RowTrack), the playlist item the player would take (RowPlaylistItem) and its button actions (AddButtonActions), and a list whose buttons can remove a row supplies a removal (RemoveItem). In TCustomVKAudioListBox the download logic sits in the item's private DownloadButtonClick. The menu cannot reach that, so I am lifting it into a public SaveItem(Index) on the list box. The button and the menu then share it, and the button connects straight to ListBox()->SaveItem. The add-to-My-Music step moves the same way into AddItemToMyMusic. The My Music entry differs by list: elsewhere it is "add" and only offered when the track is not already added, while TVKUserAudioListBox offers delete through OnDeleteFromMyMusic. So I am adding a virtual AddMyMusicAction that the user list overrides, rather than branching on type.

The menu should mirror the buttons. Download is offered only when a save proc exists, the state is tsNotFound and the row maps to a playlist index. Delete is offered only when the callback is set. RemoveItem must also check VKTrack(Index), so that Delete on a non-track row does nothing. Tests should pin these conditions, and they should confirm that RowTrack and RowPlaylistItem return empty or null for indices out of range.